The info panel's default gradient colours are raw decimal numbers that nobody can read at a glance. The same colours appear elsewhere as RGB triples or other raw numbers. Give them shared, named colours so they stay readable and consistent, without changing how anything looks.

Today `TNaloInfoPanel` sets `m_ColorFrom` to 15391180 and `m_ColorTo` to 16512497. These are TColor values in low-byte-red order. Decoded, they are (204, 217, 234) and (241, 245, 251). The shape gallery spells the first as `MakeColor(204, 217, 234)`, the gradient sample spells the second as `MakeColor(241, 245, 251)`, and the product tree icon uses `RGB(204, 217, 234)`. So one brand colour is written three different ways. I could just swap each literal for an inline `MakeColor` call, but that still leaves the colour copied at every site. A shared palette header gives each colour one definition, and the button, shape, wizard, symbol images and gallery can all switch to it in the same pass.

The risk is a silent colour shift. I have to check the byte order so the named ice and mist colours equal exactly the old decimals. I will include the palette header here. A test should pin each new default to its old literal value, so the panel's gradient still renders exactly as before.